When a learner types a different book word instead of the one asked (for example "compliment" for "complement"), the drill ignores it. It counts as a plain miss, and the two words come up apart and in random order. Such a mixed-up pair should stay open until both words are answered right on the same day, with no later miss. While it is open, today's drill should lead with the pair and ask its two words next to each other, in both the word drill and the sentence drill, so the learner compares them directly. Differences in case, full-width letters and blanks should not hide a confusion, but a misspelling is not one.

Right now `planToday` fills `study.due` only from `dueBookWords(book, today)` and stops once due plus the kept share of new words reaches the goal. `selectToday` puts due and fresh rows into one flat vector, shuffles it and builds the sentence list from it. Nothing records that a wrong answer was another word of the book, so two confused words land wherever the shuffle drops them. Their sentences are scattered as well.

The signal is already in the stored answers: each one keeps what was typed and whether it was right. I plan to compute open confusion pairs from those answers next to the replayed memories, inside `bookMemory`, and store them on `BookMemory` as `confusions`. A typed answer forms a pair when, after folding case, full-width forms and surrounding blanks, it matches another headword. So " ＡＤＡＰＴ" typed for word 5 should pair it with word 3, and "complemint" should pair with nothing. A pair closes when both words are answered right on the same day. Any later miss on either word, even one that is just a misspelling, reopens it. Pairs are listed with the smaller row first, which matches the {3, 5} case.

For planning, pairs go first. Each pair is taken only if both words fit within the goal, so we never ask half a pair. Rows already taken are skipped, so a due word that is also in a pair is not asked twice. In `selectToday` I could shuffle the flat list and then move partners next to each other, but that is fiddly and skews the order. Shuffling units, where a pair is one unit and every other word is a unit of one, keeps the shuffle fair and makes adjacency hold by construction. Sentences then have to follow their words, so each pair's sentences form one block. That part of `selectToday` and possibly `buildSentenceList` still needs a careful look.

Other code is affected too. `bookMemory` is being split into `bookOfMemories` and a `BookRows` lookup, and the main window's cached memory is refreshed one grading at a time. The cache must carry confusions forward the same way a full replay would, including for a grading that arrives out of order and for a record file that is replaced. The history test compares `confusions.size()` between the cached memory and a full replay to cover this.

In this selection test I want table rows that pin down detection. A wrong answer that is another word opens a pair. Capitals, full-width letters and blanks still match. A misspelling opens nothing. Both words right on one day closes the pair. Right answers on different days leave it open. A miss after the right answer, on the same day, undoes the close. Answers get distinct times by adding a minute each, so their order is clear within a day.

When a pair is open, the test checks three things. The first two rows of `study.due` are the pair, in order. For several seeds, the two words sit next to each other in `drillWords`. The sentences whose word key belongs to the pair form one block of at least two. Running several seeds guards against a single lucky shuffle. The test uses a goal of 10, so the pair always fits.